Today a card with a Flash image file only keeps its state in memory: the file is read when the card opens and written back only when the card is closed cleanly. If the process dies partway through a run, nothing the run did reaches the image. We want the image file to follow every erase and program as it happens. We also want a card description to be able to cut the power as the nth erase or program begins. Then a test can check that the image holds exactly what was done before the cut, and that a clean run afterwards repairs it.

When a card is opened with a flash image configured, this file currently sizes `card->flashMemory`, calls `flash_init` over it, and runs `load_image`. That reads the file into memory. A missing file is created by `save_image` with every byte 0x00. A file larger than the Flash is refused, and a shorter one is padded with 0x00. `KORVAN2_CloseCard` is the only place that writes the image back, through `save_image`. So a run that never reaches close leaves the file as it was before the run. A simulated power cut, which should leave half-finished work on disk, cannot be modelled this way.

I could call `save_image` after every Flash operation. That rewrites the whole image for each byte programmed, and it has to be threaded through the model. Instead I map the file into memory and let the Flash model's cells be the file's bytes. The new `open_flash` and `close_flash` in the card's other source file take over. With no image they keep the in-memory vector. With an image they call `map_file` and init the model over the mapped bytes, and they hook a counting observer when a crash rule is set. Pages written through a mapping stay in the file even when the process is terminated, so `power_cut` can end the process at once. Both `load_image` and `save_image` go away, and CloseCard no longer saves. Its status then depends only on the stats writing that follows.

For edge cases, the mapping opens with OPEN_ALWAYS and extends short or missing files to the Flash's size. The extended bytes should be zero, which matches the old 0x00 fill, but I want a test to confirm it. An oversized file still reports "is larger than the Flash". The open failures now read "cannot be opened", "cannot be extended to the Flash's size" and "cannot be mapped" instead of "cannot be read" or "cannot be written". `open_card` turns the returned message into a status through `file_failure`. `release` calls `close_flash` after the window is closed. That should be harmless when nothing was mapped, since `unmap_file` checks for null bytes. `flash_init` now runs after `locate_block`, and I should check that `locate_block` does not read the Flash model.

Tests should cover four things. A full run leaves the expected image. An oversized bitstream leaves an all-zero image of the Flash's size. A power cut at a given program or erase leaves exactly the bytes or blocks done before it, with the trace flushed up to that point. A clean rerun then mends the image.